The repair code keeps its own private copies of basic PDF byte tests and number readers: digit and end-of-line checks, a hex-digit check, a decimal-digit reader, and a non-negative-integer reader for parsed values. Other readers of raw PDF bytes have their own near-identical copies, and these are drifting apart. One copy reads digits without rejecting other bytes. The repairs should use the same shared definitions as the parser and scanner, so that every reader classifies bytes and reads offsets, lengths and /Prev values the same way. The repairs' behaviour must stay the same.

Near the top of the repair code there are small helpers. is_digit and is_eol_byte take a plain char. is_hex_digit is built on is_digit. digits_value turns a run of decimal bytes into a uint64 and returns nothing when the run is empty, contains a non-digit, or overflows. unsigned_value takes a RawValue pointer and returns its integer only when the pointer is non-null, the value is an integer, and it lies between 0 and kMaxU64. The stream-end search uses them for the /Length entry, the xref walk uses them for the trailer's /Prev, and the offset repairs use them for the ten-digit offsets, the subsection headers and the generation numbers.

The same logic lives elsewhere. The stream index file has its own is_digit, is_eol_byte, saturating_add, a read_u64 that never checks that a byte is a digit, and an unsigned_integer identical to unsigned_value. The byte classes that the raw parser uses sit in the raw value header. I am moving those byte classes into a shared base header, pdf_bytes.hpp, in the syntax namespace, and adding is_digit, is_hex_digit, is_eol and decimal_value there. The header that defines RawValue gains a syntax::unsigned_integer, because that helper needs the RawValue type.

In this file, the change is mostly deleting code and switching calls. is_eol_byte becomes is_eol, digits_value becomes decimal_value, and unsigned_value becomes unsigned_integer. is_digit keeps its name and now resolves to the shared one. is_hex_digit goes too, and its shared replacement has the same meaning. The calls are unqualified, so I need to check that name lookup reaches vorn::syntax from where this file's helpers live, probably through an enclosing namespace or a using-directive. If it does not, I will add one rather than qualify each call. I am deliberately keeping is_separator local. It leaves out NUL, while is_pdf_whitespace includes it, and the comment says the repairs split tokens on TAB, LF, FF, CR and SPACE only. Swapping it for the shared whitespace test would change how lines are tokenized. ten_digits, next_eol, eol_length_at and kMaxU64 also stay, because the stream-end overflow check still uses kMaxU64.

Behaviour should not change. decimal_value has the same empty, non-digit and overflow rules as digits_value. The shared byte tests take unsigned char where the old ones took char. For bytes at 0x80 and above this changes nothing, because such a byte was never a digit or CR/LF under either signedness. unsigned_integer makes the same null, kind and range checks as unsigned_value. The callers' own limits stay as they are: the 0xFFFFFFFF bound on subsection numbers, the 0xFFFF bound on generations, the 9999999999 ceiling in ten_digits, and the check that /Prev falls inside the buffer.

The stream index file needs matching edits, and any other raw-byte reader that still carries a private copy probably should switch as well. Removing them avoids ambiguous overloads once the shared header is included. Its read_u64 is the one that differs: it accepts non-digit bytes, so replacing it with decimal_value could change that file's results. That needs a look at its callers.

Tests should fix the current repair behaviour. An xref offset field holding a non-digit or a value too large for 64 bits must be left untouched. An offset smaller than the removed header length must also be left alone. A negative or non-integer /Length must fall back to searching for endstream. A /Prev that is negative, missing or past the end must stop the walk. "stream" followed by spaces or tabs and then CR, LF or CR LF must find the data start. A line separated by NUL must still not split into tokens.